The export code still calls the designer's board "fanned": the CSV writers take a FannedBoard and one is named fannedCsv. The designer's board is not only fanned, so the naming misleads readers. The exports should be named for the designer's board, with output unchanged.

Today the CSV writers here take a FannedBoard. They loop over FannedFret rows to write the fret table, and they collect FretPoint rows for the per-string points file. The layout and print code they depend on is being renamed alongside. The header moves to layout/boardlayout.h, the types become DesignerBoard and BoardFret, the layout call becomes layOutBoard, and the drawing calls become boardDrawing, boardDocument and drawBoard. So this file has to follow the new type names. I also rename fannedCsv to boardCsv so the function name matches its argument. fretPointsCsv keeps its name and only changes its parameter type.

This is a rename only. The CSV header text, the column order, the mm-then-inches handling and the row logic stay as they are. The header declarations and their comments need the same update. So do the exportBoard dispatcher and its formats message, and the export and tuning tests that build boards. The existing export tests should still pass byte-for-byte, and that pins down that nothing in the output moved.